Baking carries two limits on physics time. There is a fixed per-run work bound (kPhysicsWorkPerRunLimit, taken from the allowance's workLimit), and there is the run's CPU ceiling. On top of that, every caller of BakeMotion has to build and pass an EstimateBake budget. The CPU ceiling should be the one bound on a bake's time, so that behaviour stays consistent. Callers, including this benchmark file, should no longer need to prepare the extra budget or set a work limit.

In this benchmark file, Bake calls BakeMotion with EstimateBake(*model, *w.motion, run) as a budget argument. BM_BakeCharacterDances sets physics.workLimit to kPhysicsWorkPerRunLimit before running the dances, and its comment says "exit" is 1 when a bake "stopped at the bound". After the rework, the header describes BakeMotion without the budget parameter. It stops only on bytesLimit or the CPU ceiling, so the work count bound is gone. Both calls here have to follow that. I drop the EstimateBake argument in Bake. I stop assigning workLimit, since the allowance probably no longer carries one, and the constant itself may be going away. workDone keeps being seeded with PhysicsRebuildWork so the "counted" figure still includes the rebuild. EstimateRun stays, because "upfront" and the ratio are still reported from it.

The exit comment should now just say a bake stopped. A stop can come from the CPU ceiling or from bytes, not from a work bound. I could keep a local work limit in the benchmark to preserve the old behaviour, but that would measure a policy the product no longer applies. Other callers (tests, the fuzzer) drop the same argument. The fuzzer now keeps its own literal cap instead of deriving it from the old constant.